The log thread tracks "the last write may have left a torn line" with two separate pieces of state: a flag and the name of the last file written. Their meanings overlap and must be kept in step by hand. I want one piece of state to express it, with the same behaviour: after a failed write, or on a first write to a file, a missing line end is added before new entries.

Right now LogFileOutput checks whether to repair a missing line end when tornLine_ is set or active_ differs from writtenFile_. If so, it writes whatever MissingLineEnd(active_) returns, clears tornLine_ and updates writtenFile_. A caught Exception sets tornLine_. Both conditions come down to "this thread can't vouch that the file ends in a line end". writtenFile_ can already say that by itself if it only ever names a file this thread last wrote whole.

So I'm dropping tornLine_. On failure I clear writtenFile_, which no real active_ should equal, so the next write to any file goes through the MissingLineEnd check. On success I set writtenFile_ to active_ without a condition. The member comment needs rewriting to describe writtenFile_'s new meaning.

Other uses of tornLine_ still need a look. I'm assuming an empty active_ never reaches this path, but that needs confirming. Tests should cover three cases. After a thrown write, the next batch to the same file gets a line end first. A switch to a new file ending mid-line is repaired. Consecutive successful writes to the same file add nothing.